Cancelling the Open, Save As or Print dialog is currently reported by throwing run-time error 32755. Every caller then has to catch that error and filter it out from real failures. A cancel is an ordinary user choice, not an error. It should come back as a plain "nothing chosen" result that callers check directly.

Today the FileDialog interface returns a FileDialogResult from showOpen and showSave and an int from showPrinter. Cancel is signalled by throwing RunTimeError(err::DialogCancelled). The Qt implementation throws it when exec() isn't Accepted or no file is selected, and FakeFileDialog throws it when its next scripted entry is nothing. DataFiles needs reportUnlessCancelled to drop that number before calling ReportRunTimeError. That ties cancel handling to exception plumbing, and a caller that forgets the filter shows a bogus error. I'll make all three methods return std::optional, with nullopt meaning cancelled. That puts the possibility of cancel in the signature.

Everything implementing or wrapping the interface has to follow. QtFileDialog's show loop must return nullopt as soon as showOnce does, before it looks at the chosen path. CrossFileDialog just forwards the optional through thread_.call. FakeFileDialog::showPrinter can return its scripted optional directly. DataFiles::OpenDataFile and the other callers probably need a cancelled flag in place of the catch, and reportUnlessCancelled goes away. Tests should pin two things. A scripted cancel ends the command without any report. A chosen file still updates DialogFileName and the folder.